Every backend of the gamepad layer re-exposes the pad tracker's whole read side (slot count, connection, pressed, button and axis values, mapping) through forwarding overrides on GamepadLibrary. The test fake also keeps its own pad model, so it drifts from the tracker's filtered behaviour. Readers should get the pad records directly from the tracker. The fake should be able to run one tracker with any number of slots.

Today PadTracker holds a fixed std::array<Pad, k_max_pads>, and slot_count() returns the constant. The SDL library forwards seven read methods to its tracker one by one. The loop and read_pad_state take the library itself, so every GamepadLibrary implementation has to supply that read surface. The fake does it with a hand-rolled map of pressed flags, axes and names that skips the dead zone and jitter filters. I want the interface to hand out a const PadTracker& through state(). collect_pads and read_pad_state then take the tracker, and the fake holds a real PadTracker that its tests drive through connect, disconnect, set_button, set_analog_button, set_axis and set_mapping. That beats keeping the forwarding methods, which would still leave each backend duplicating them.

For the fake and for tests to build trackers of other sizes, the slot count has to be a constructor argument, so pads_ becomes a std::vector<Pad> sized at construction. The argument defaults to k_max_pads, and slot_count() returns pads_.size(). The thresholds become the second parameter, so any caller that passed AnalogThresholds positionally needs a look. Resetting the fake with PadTracker() must give empty slots again. The existing loop tests should still see the same emission passes. That includes the -0.0 and NaN cases, which now go through the tracker's filters instead of raw storage, so their expectations need checking against filtered values.